When the user's registry hive cannot be used, because its file is unparsable or is not a regular file, the scanner shows no names at all. It should still show the machine-wide names, read without writing anything, while changes stay refused. The setup report should also say what is wrong in plain terms, such as the path being a folder or FIFO instead of claiming "cannot be parsed".

Right now `refreshInstrumentTable` calls `store.mergeMachineStore()` and then `addStoredRows` lists the user's names through `listLogicalNames()`, which reads only the current-user hive. When that hive's root fails to open with `REG_BADDB`, it reads as missing, so the table comes up empty even though the machine store may be fine. The check for an unusable hive lives as `hiveBroken` inside the scanner's setup code. I want one shared place for it, so I'm moving it into the name store as `hiveUnusable` and declaring it in this header.

I'm adding `listShownNames` to `NameStore`. It falls back to listing the machine root when the user hive is unusable. Otherwise it merges the machine store and lists the user's names. This keeps merging and listing as one step, and it means the fallback path never writes. I'm keeping `listLogicalNames` unchanged for its other callers, which probably still need a check. In the setup code, `hiveFault` will tell a regular file apart from a folder, a FIFO or anything else. Tests should cover three things: a broken user hive showing machine names with no write attempted, a healthy hive still getting the merge, and each fault wording.